The gesture wizard's window is created once, when the wizard object is built, and then kept for the life of the program, with its own message loop. The construction can throw, and the window and its editors linger between uses. The wizard should instead exist only while it runs, as a modal dialog, and be fresh on every open.

Today the constructor registers the dialog class and calls create(IDD_GESTURE_WIZARD, deps_.owner), so building the object can throw win32::Win32Error. initialise makes the embedded editors once and returns early if they are incomplete. Before each run, newGesture and editGesture call refusesToOpen, which logs the editors' opening refusal. run then drives its own message loop with the owner disabled. I want the window made per run as a modal dialog instead, so the constructor only registers the class. That drops the need for the message_loop and show_in_front headers, which should probably be checked for leftover uses.

initialise then runs on every open. It resets editors_ to a fresh EmbeddedEditors and rebuilds the pages, so no editor outlives the window that parents it. If openingRefusal returns a reason, it logs that one line and returns false, and the wizard does not open. Folding the check into initialise removes refusesToOpen, and both entry points keep only the running_ guard. On success, initialise also centres the dialog on its owner and places the focus. I still need to confirm how run ends the dialog when initialise fails and that it returns nullopt. Tests should pin down three things. Opening twice builds new editors each time. A refusal yields nullopt with a single log line. Constructing the wizard creates no window.